When the MQTT client cannot reach its broker, the logged reason ("Connection failed (reason=...)") comes from matching the connection library's exception wording. To get that wording, the code rethrows from the request's token inside the token's own failure callback. This is fragile: any change in the library's text, or in its locking, gives a wrong reason or stalls the failure report. The reason should depend only on the return code and on whether the attempt used up its whole allowed time. Failures should also be retried promptly, so a broker that comes back is rejoined within about two seconds.

Today `on_failure` takes the token's return code and also a message from `failureMessage`. That helper const_casts the token, calls `try_wait` to make it throw, and keeps the exception's text. `reason` then handles `MQTTASYNC_FAILURE` through a table keyed on exact library strings. "TCP/TLS connect failure" maps to "Connection refused", "TCP connect timeout" to "Connection timeout", "TCP connect completion failure" to "Connection closed by the broker", and an empty message to "Broker unreachable". Any other text passes through as is. The whole path rests on the comment's claim that the token is complete and unlocked while its listener runs. If that claim does not hold, the listener thread probably waits on the token, which would explain failures being reported or retried later than the pause the client intends.

Keeping the message table is not worth it, because the strings are the library's and can drift. Rethrowing from within a callback is also the part I trust least. The return code alone cannot separate a time-out from a refusal, since both arrive as `MQTTASYNC_FAILURE`. What does separate them is elapsed time: a time-out is an attempt that lasted its whole allowed duration. So the listener gains `attemptStarted(timeout)`, which records `attemptEnd = now + timeout`. A `timedOut()` check compares `now >= attemptEnd`. The result-side call runs on the library's thread and the recording on the requesting thread, so a `CheckedMutex` guards the time point. `reason(code, timedOut)` then returns "Connection timeout" or "Connection refused" for the library failure, and keeps the existing table, `reason_code_str` and `error_str` paths for every other code.

There are edge cases. I call `attemptStarted` just before issuing the connect, so our deadline is reached slightly before the library's own timer fires, and `>=` holds when it really times out. A default `attemptEnd` is the clock's epoch, so a failure with no recorded start reads as a time-out. The client therefore has to call `attemptStarted` with the same timeout it hands the library, before every connect, and that call site still needs adding. Folding everything into two answers means "Broker unreachable" and "Connection closed by the broker" no longer appear. A refusal that arrives late but before the deadline still reads as refused, which is the intent. The header comment also needs updating: the listener now keeps the start of the connect attempt that is under way.

The unit test for reasons should stop listing library strings. It should pin that refusals read the same under MQTT 3.1.1 and MQTT 5 codes, and that 5 is "Not authorized". It should also pin that 7 shows "Unknown reason (7)", -3 is "Disconnected", and -1 gives refused or timeout depending on the flag. Version refusals should still mention the protocol version.

The connection tests should check the timing, not just the wording. For a broker that answers at once, two failure lines should sit roughly the 2000 ms pause apart, not longer. For a stopped and then restarted broker, I first wait for "Connection refused" while the broker is down. After it is back, the reconnection should land within about 2.8 s.